The switch and attenuator controls repaint far too slowly. Each time the position changes, for example while turning the dial or stepping the switch, the whole picture is drawn again: the frame, labels, contacts or dial markings and the ring, with every label measured again and the dial font built anew. Only the pointer or the active contact actually moves, so this work is wasted and shows up as sluggish redraws. Painting should be cheap when only the position changes, and the picture must still be correct when the size, type, labels, font or colours change.

Today DrawSwitch and the attenuator drawing path paint everything on every paint. The frame comes from DrawFrame, then the labels, the contacts or dial positions and the ring, and the moving part goes on top. DialFont() returns a new wxFont by value each time it is called, so a fresh font is built on every drawing. SwitchLayout and DialLayout measure text extents in the DC to place the labels. The lines describe measuring as the dearest part of a drawing, and it is repeated even though the labels seldom change.

I see two fixes that fit together. The first is to keep the parts that do not depend on the position in a bitmap and copy that bitmap each time, drawing only the moving parts over it. That needs a key for what the bitmap shows: the type, the client size, which position is on top (firstOnTop), the six label strings, the pole text, the font, the pen and text colours, and the shadow and highlight COLORREFs. CFixedKey holds these, and I compare it with operator== to decide when to repaint. FixedPicture takes a paint callback, so DrawSwitchFixed and DrawAttenuatorFixed stay plain drawing functions that work on any DC. I could instead draw the whole control into a cached bitmap, but the moving part changes every time, so that cache would never hit. I also keep a flag, m_bKeepFixedPicture, that lets a caller skip the cache and draw every part each time. That is useful for printing or for checking that both paths give the same output.

The second fix is to cache measured extents. I cannot key that cache on a font description, because comparing descriptions costs about as much as measuring. So I keep a vector of font and map pairs and recognise a font by its shared data. For that to work, DialFont() has to return one font object made once, which is why it now returns a const reference. A font is never changed after it is made, so sharing it is fine. The Extent overload that takes a font selects that font only when the text is not in the cache yet. The cache is mutable because the layout functions are const.

Edge cases: the initial type of -100 makes sure the first comparison fails, so the first paint always fills the bitmap. A change of client size must invalidate the bitmap. So must a change of colours from the system theme, which the shadow and highlight fields capture. The extent cache keyed on a font's shared data should probably hold a reference to the font, so the data cannot be freed and its address reused by another font. Storing wxFont values in the vector does that. The source file needs the new functions, and every call site of DialFont has to be checked against the by-reference return.

A test should draw with m_bKeepFixedPicture set and cleared and compare the bitmaps for every type and position. It should also change a label, the size and the colours and check that the picture follows, and check that the extent cache gives the same layout as measuring directly.